The call that builds the startup flow in main is hard to read. The lambda that creates the main window is indented far to the right, aligned under the opening parenthesis, so several of its calls wrap awkwardly across lines. Reformat this block so it reads cleanly and matches how the rest of the file is laid out. Its behaviour must not change.

Right now the StartupFlow constructor call keeps *prompts on the first line and aligns the factory lambda under the open parenthesis. That pushes the lambda body so far right that the calls to PlaybackController::attach and DesktopIntegration::attach each break their arguments onto a second line. The lambda itself is fine. It builds frmMain from load.library, attaches playback, desktop integration and the tool windows, stores the result of attachCovers in the captured covers, and returns the window. The only problem is the layout.

I'll break right after the opening parenthesis and put each argument on its own line with a normal continuation indent. With the lambda moved left, both attach calls fit on one line each. Inside the body I won't touch the captures (openIpod by value, covers by reference), the parameter list, the return type, or the order of the calls, so the diff stays pure whitespace. This is probably what the project's formatter produces at its column limit, so running it should leave the block as is. No test is needed beyond checking that the build still passes and that startup still opens the main window as before.